When a KeptCanvas is destroyed, its pixel block gets unpainted even when the block is about to be freed and not kept for reuse. That clearing is wasted work, and it is costly for large canvases. Only blocks that will actually be reused should be unpainted.

Right now the KeptCanvas destructor resets m_canvas and then always calls unpaintPainted over the written box. Only after that does it decide what to do with m_pixels. If the block is the thread's kept block, it clears inUse. If it is larger than the kept one, no larger than kMostKeptPixels, and the kept slot is not in use, it replaces the kept block. Otherwise it frees the block. In that last case the unpainting is pointless, because memory about to go to std::free never needs clearing.

I'll make the keep-or-free decision first and compute whether the block is ours once. If it isn't ours and it won't be kept (kept.inUse is set, m_count <= kept.count, or m_count > kMostKeptPixels), I free it and return at once. The conditions must stay the exact negation of the old keep rule, so no block changes fate. The written box and stride are still read before m_canvas is reset. Both the ours path and the replacing path still unpaint before the block is reused. A test should check that a reused block comes back unpainted after painting, and that freed blocks are never left in the kept slot.